Running the game several times in one process, as the headless play tests do, leaks state from one run into the next. Teardown resets only a few globals (ExitReason, InputEnabled, RestartRequest). Tasks, draw lists, camera, player position, stock, key state, current tune and cached handles all survive. We want one reliable way to bring the game back to a fresh-run state, so tests start from the same state each time.

Today the state in GameState is reset piecemeal. ResetStageStatus restores CurrentLife and RestartRequest, and it restores PlayerStock only for some reasons. The play fixture's TearDown patches three more globals by hand. Everything else keeps whatever the last run left behind: live Character tasks, DrawList entries, CameraX/CameraY, PlayerPosition, Paused, AreaChangeRequest, TileClock, the KeyState and PreviousKeyState arrays, CurrentTune, ScreenMode, OffscreenGraph, FontGraph and CommonHandles. A test that runs after another can therefore see leftover tasks or pressed keys.

I'll add a single reset function in GameState. It deletes all tasks through Character::DeleteAllTasks, clears the draw lists, and sets every global back to its initial value, using std::fill for the key state and handle arrays. I won't extend ResetStageStatus, because that one runs mid-game and must keep the stock. The fixture should call the new function in SetUp, before starting, and also in TearDown after ShutDown. That replaces the hand-written resets.

The handles are only zeroed, not released, so the reset has to run after ShutDown has freed them. The initial values I use (CameraFollowY 120, screen mode 3, stock and life 3) need checking against the globals' definitions. A test should run two plays in a row and check that the second starts with no tasks and with default player and camera state.